The channel table, the CLI refusal messages and the paste/fill undo step names each build row names like "7" or "M7" with their own table-only helper. The channel lists also name rows. Every place should name a row the same way, so users see one consistent name for it.

Right now `tableRowName` in the table model returns "M" plus the row number when `isMemGroup(workMode, group)` holds, and the plain number otherwise. The CLI's `runSetChannels` uses it for refusal messages, `tableRowsName` uses it for range text, `rowTexts` uses it for the Name column, and the table window uses it for paste and fill step names. Keeping a second naming function beside the one behind the channel lists invites drift. I'll delete `tableRowName` and its header declaration and call `gridRowName` from channel_lists.h everywhere instead, adding that include to each user.

I'd rather not keep `tableRowName` as a thin wrapper, since that leaves two names for one idea. I still need to check that `gridRowName` takes the same arguments and gives the same "M7" / "7" form for memory and non-memory groups, because both names and ranges such as "1–5, 8" depend on it. A test should pin down the refusal text and a range name for a memory-group row.